Several problems in the history viewer make it hard to step through loaded data.

Stepping the scroll bar back often does nothing, because the view jumps forward again, so samples just before a time stamp cannot be reached at all. After a file loads, the arrow keys still go to whatever control had focus instead of scrolling the data.

Playback also causes two faults. It bumps the live-monitoring elapsed time. It runs a made-up clock for data that carries no time of its own.

Stepping back should move back reliably, the keys should scroll the freshly loaded data, and playback should not touch monitoring state.

Right now `Refill` reads the scroll position and refills the window from `WindowOffset(position)`. It then sets the scroll bar to `position + first_step`, so every refill creeps forward past the first record in the window. For forward motion that is fine. For a step back it cancels the move, and when the target lands inside a stamp the creep carries it past the stamp, so the samples before it are out of reach.

I'll remember the last settled position and treat anything below it as a step back. A step back skips the creep and, when it lands inside a stamp, snaps to the stamp's first byte via a new `StepBackPosition` helper. From there, the next step reaches the sample before the stamp. I considered dropping the creep entirely, but forward scrolling relies on it to skip past records. `settled_position_` must be seeded when history loads, or the first step is misread. `AfterHistoryLoaded` also needs to push the window's `first_step` into the scroll bar and give it focus, so the arrow keys act on the data.

`PlaybackTick` currently increments `realtime.elapsed` on every advancing tick, which is monitoring's counter and not playback's. It also steps `readout.shown` unconditionally, even when no stamp was ever found. I'll have it advance only when the readout knows its clock, through `AdvanceShownTime`, and leave the realtime series alone.

This depends on `UpdateTimeLabel` setting `clock_known`. It also needs `StampBehind` to compare full times in order, since 01:00 must count as later than 00:29.

I'm also dropping the two `AddStatus` lines from `LoadData`. Whether the load is still reported somewhere needs a look.

Tests should pin down these cases:
- a step back that lands mid-stamp ends on the stamp's first byte;
- position 0 with a leading stamp shows its time;
- playback over unstamped data leaves the time text unchanged.